Every full move currently rebuilds the opponent's whole attack record: attacked squares, squares attacked twice, threats and pins. For most quiet moves that work is wasted, because nothing the opponent attacks is touched. Make-move is on the hot path of search, so it should only redo what can actually change. A move that leaves the opponent's attacks alone should keep them, and the state must still equal one computed from scratch. That includes pins, which a quiet move can create or remove even when nothing the opponent attacks changes.

In `play`, the `Full` branch always calls `computeRecord<O>` on the new occupancy. It needs the result because `ns.by(O).attacked` answers whether our king is left in check. The lean path instead asks `attackersOf` directly, and I leave it alone. `computeRecord` ends by computing `pinned` with `loneBlockers` from the other side's king square. So pin detection is already a separate, cheap piece of work that I can call on its own.

Here is the argument for skipping the rebuild. The opponent's sliders are blocked only by occupied squares. The first square a ray reaches, occupied or not, is attacked by that slider. Take a move that is not a king move and not a capture, whose from and to squares are both outside `before.attacked`. Then no ray of the opponent's ever reached either square, so its attacked squares and attacked-twice squares stay the same. Its threats could only change on those squares, so they stay too. Pins are different. They look past the first blocker: a piece stepping between a pinned piece and its king, or leaving that spot, changes them, and neither square needs to be attacked. So I copy the old record and recompute only the pins. To avoid two copies of the pin expression, I move it into a `pinsOf<C>` helper that `computeRecord` also calls.

The condition is `moveKind(move) < ZugKoenig` plus no captured type. I rely on the kinds before `ZugKoenig` being ordinary non-king moves, so king moves and whatever special kinds come after it take the full path. I should check that ordering; castling, en passant and promotion are probably among the excluded kinds. The test of `u.capturedType` is not redundant, since a captured piece's square need not be attacked when nothing of its own side defends it. The copy is taken from `old.by(O)`, so `before` has to be the record from before the move, not after it.

For tests, the random-games test already checks each new state against `isConsistent`. That probably recomputes records from scratch. Random games may rarely hit the pin case, though. I add two starting positions to the test. Each has a knight pinned or shielded on the e-file, and a bishop move onto or off e2 that no enemy piece attacks. Those moves pin or unpin the knight, so a copied stale `pinned` would fail the test. The random-games helper probably needs a way to accept extra starting FENs.